Several owner tests repeat the same round trip: read all properties of an object, clear the journal, write them back, then inspect what was recorded. The same goes for trimming journal calls to an expected length. This boilerplate should be shared so each test states only what it checks.

In FillAreaSetPropertiesWritesTypeLastEachAsItsOwnCall the test builds a Property::List, calls owner->GetProperties on fill_, calls JAM::ClearJournal, calls SetProperties with the same list, and then walks JAM::Recorded(). The keyway owner test does the same thing inside a loop. The set-up order test trims JamCalls(false) to the size of the expected list by hand. I want one shared helper in the test header that does the write-back and returns the recorded journal by const reference, and a second helper that returns the first n journal calls. That header then needs <algorithm> for std::min.

Returning a reference to Recorded() is safe enough because the range-for uses the result before anything else touches the journal. The helper keeps the same order as the old code, clearing after the read, so reads never show up in the journal. In this file I only need a using-declaration for WriteBackAll and to swap out the four lines. The assertion, that the members come out as UpperLimitType, DistanceTolerance, AngleTolerance and then Type, stays unchanged. It should still pass exactly as before.